Hit-testing and handle lookup in the card editor read a process-wide view scale. The same global is swapped and restored around print jobs and renderers, so the results depend on hidden shared state. The editor's selection queries should use the scale of the view the user is actually looking at, so that clicks land correctly whatever else is drawing.

At present, SelectionState::hitTest forwards item-unit coordinates to each item's HitTest, and ObjItemLine::HitTest sizes its tolerance from viewScale().current. SelectionState::handleAt converts each handle with the free toDevice, which also reads that singleton. While a guard holds a different scale, for example during printing, a click could test against the wrong pixel density. The conversions are becoming members of ViewScale, and the globals are going away. Drawing code gets its scale from the Dc through ViewScale::of. The editor owns the interactive scale. So both selection queries should take a const ViewScale& from the caller. Rebuilding one from some Dc inside SelectionState is not the right fix, because there is no Dc at mouse time.

The loop order stays the same: text items first, then the others, each searched from the tail of the list. HitTest gains the scale parameter across every item kind, and the other item kinds' overrides probably need the same update. CardEditorDlg passes view_.scale() and uses it for grabOffset and the drag conversions. A test should zoom to something other than 720 ppi and check that a click just inside the 7 × 7 handle square hits the handle. It should also check that a line's tolerance scales with that zoom, whatever scale another drawing is using.